`tavSend pack` writes its package by building a new file and renaming it over the output name. Today it accepts any output path. If that path is a FIFO or a device node, the special file is silently replaced by a plain file. If it names the payload itself, directly or through a hard link, the payload is overwritten by its own package.

pack should refuse such an output before doing any work: print one clear error and exit with the local-error code. A regular file, a new name, or "-" for standard output must keep working. pack should also warn when the payload changed size while it was being packed.

Right now `runPack` opens the `Tav::PackageWriter` on the payload and then branches. For "-" it writes to a `QFile` wrapped around stdout. Otherwise it writes through a `QSaveFile`, which builds a temporary file and commits it by rename. Nothing looks at what already sits at `outputPath`. The rename replaces whatever is there, so a FIFO or `/dev/something` turns into an ordinary file. Passing the payload path, or a hard link to it, as the output replaces the payload with its package. The byte count in the summary comes from `out.pos()` on each branch.

I want a small check, `outputRefusal(payloadPath, outputPath)`, that runs first, before the writer opens, so no payload byte is read when the output is unacceptable. I'll use `::stat` rather than `lstat`, so a symbolic link is judged by its target: a link to a device node is refused, and a link to a regular file is allowed. If `stat` fails, there is nothing to refuse, and the name is left to `QSaveFile`. If it succeeds and the target is not `S_ISREG`, the refusal names the output and says what pack accepts. For the same-file case I compare `st_dev` and `st_ino` of payload and output, which catches the same path, a hard link, and a symlink to the payload alike. If the payload cannot be stat'ed, I leave it to `writer.open` to report. "-" skips the check entirely. A refusal goes through `printError` and returns `ExitCode::LocalError`, like the other local failures.

I considered letting `QSaveFile` fail on its own or checking only with `QFileInfo::isFile`. Neither detects the hard-link case, and the first still reads the whole payload before failing. A direct `stat` pair is cheap and exact.

Since `toStandardOutput` is needed before the writer opens, it moves up. I'll also drop the `written` local and take the size from `writer.writtenLength()`. That gives one number for both branches, and it probably stays accurate even where the position of stdout, a pipe, says little. After the summary, `payloadGrowthWarning(writer, payloadPath)` should print a warning when the payload no longer matches what was packed. That needs the packagesource header, and its exact behaviour still needs a look there. Pack still succeeds in that case: the package holds what was read.

The tests in the tavSend end-to-end suite should pin down the refusals. Cases: a FIFO, a device node, a symlink to a device node, the payload path itself, and a hard link to the payload. Each must exit with a local error and carry the "is not a regular file" or "is the payload itself" text. A case that leaves the payload untouched would be worth adding too. The existing "cannot write" case for a missing directory must keep passing, since `stat` fails there and `QSaveFile` reports as before. Separate tests should cover pack to "-" and a payload that grows while it is sent.